The tutorial rules code depends directly on render and shell headers (ball sprites, font, frame, game mode, main loop), so game rules can't be built or tested without the renderer and main loop. The rules layer should stand on its own, reaching display only through an indirection.

Right now the tutorial includes render/ball_sprites.h, render/font.h, render/frame.h, shell/game_mode.h and shell/main_loop.h. It calls drawFrame() directly at the end of advanceTutorialPage(), after it bumps pageDeadline, may fall back from the last page to StartMenu, and sets fullRedraw. That ties the rules code to the renderer. I'll point the includes at rules-side and physics-side headers instead: physics/ball_view.h, rules/message_log.h and rules/game_mode.h. The redraw goes through rules/platform.h as platform.drawFrame(). I'd rather have a platform object than stub drawFrame at link time, because one object collects everything the rules need from the shell (drawing, music, channel halts) in a single seam.

Turn_cycle and tool_clicks get the same header moves, so all of this has to land together. The page-advance logic itself stays as it is. A test should install a fake platform, advance past the last page, and check that gameMode becomes StartMenu and that the fake recorded exactly one drawFrame call.